The PNG decoder trusts whatever width and height the header declares. The format allows up to 2^31 − 1 pixels per side, and the pixel store is created before any row is read, so a file of a few bytes can make the program try to reserve gigabytes. Nothing a panel draws is that large. Decoding should refuse to make a store for any header whose size no panel image could have, while still decoding images up to the largest size a panel can really use.

Today `decode` reads the IHDR through `png_get_IHDR`, copies width and height into the result, and goes straight on to build the DIB header and the store from them. No check sits between the header and that allocation. `readPngSize` already rejects sides over 0x7fff, because nothing of ours is larger than a 16-bit rectangle holds. The full decode path never applied that same limit, and a limit on each side alone is not enough either, since 32767 × 32767 is still about four gigabytes at four bytes a pixel.

I'll give the decoder two limits. One is a maximum side, shared with `readPngSize` so the two can't drift apart. The other caps the total at 2^24 pixels (64 MB), with the product computed in 64 bits so it can't overflow. When a header breaks either limit, `decode` returns right after recording the width and height and before making the store, so the image stays null. Rejecting here, straight after the header is read, is better than waiting for the allocation to fail: the fault is the claimed size, and it's known before anything is made. The header comment in the public declaration should state the limit.

The test takes a small valid 2×2 PNG, rewrites the IHDR width and height at bytes 16 and 20, and recomputes the chunk CRC with zlib's `crc32` so libpng doesn't reject the file for a bad checksum. 4096×4096 sits exactly at the pixel cap and must still produce an image. 4097×4096 sits just over the cap and must produce none. 40000×40000, 0x7fffffff×1 and 1×40000 exercise the per-side limit, including a case where the pixel count is small but one side is too long.